The tide port list loader trusts whatever the harmonic constants file holds. Damaged records, random bytes or a few flipped bytes can produce ports whose tides come out as NaN or as heights of thousands of metres, and a cut-short tail is dropped without a word. Listing ports also creates an empty file when the configured one is missing. The configured name is not kept inside the tide folder either, so a name such as "../x.hc" reaches other files. Loading should only read, and only from the tide folder. It should match the name without regard to case, refuse damaged records, and report each fault once per run.

Today `LoadPortsFile` opens the configured name under the tide folder. If the file does not exist it creates it empty and says nothing; the old test `AMissingFileIsCreatedEmptyWithoutAMessage` pins exactly that. A trailing fragment is counted as a record once it reaches 99 bytes, and that is also silent. Each record is taken at face value, so a port whose numbers are garbage is still listed and still goes to prediction. A folder that cannot be opened gives a message starting "LoadPortsFile\n", and that is the only fault the user ever hears about.

The root issue is that the file is binary data we never check. A flipped exponent byte in a float turns an amplitude into 1e38 or NaN, and `PredictDayHeights` passes that straight into the curve. So I want a single judgement of whether a record is physically possible: `IsSoundHarmonicRecord`. Every number has to be finite. Z0, the amplitudes and the monthly values must lie within ±100 m, the phases within ±720°, and F4/F6 within ±100. Latitude must be within ±90, longitude within ±360, and UserDepth must be finite. The test should check each field at its bound and just past it, and also with NaN and negative infinity. A zeroed record has to stay sound, since a zero-filled padding record is legitimate. `ReadHarmonicRecord` should then refuse an unsound record and give the text from `DamagedPortRecordText`. The list shows an empty name for that entry, so the numbering of later ports is kept.

I could clamp bad values instead of refusing the record, but a clamped port predicts a tide that is plausible and wrong. That is worse than no tide. Refusing keeps the list honest and makes the user see which record is bad.

Reporting needs care so a file of noise does not flood the user. A file of 88 random records should give one message: the "LoadPortsFile" title, the first ten damaged records by number, and then "and 78 more port records of <path> are damaged". A run should name each fault only once, so listing the same file again stays quiet. The tail rule keeps its threshold. A fragment under 99 bytes is no record but is now reported as "The last 98 bytes of … are too short to be a port record and are left out." A fragment of 99 bytes or more still counts as a record, but it is cut short, so it is reported as damaged and gives no port name. The test writes the fragment as zero bytes rather than 'x'. That way a fragment read as a full record would otherwise be sound, and the damage must come from its being short, not from its content.

Loading must become read-only. A missing file is reported with its path and the system's reason ("No such file or directory") and is not created. A name that leads out of the folder is refused with "52 = Bad file name or number" and nothing is read there. That covers "..", "../x", backslash forms, a name with a "TS/" subfolder, and an empty name. The name also has to match whatever its case, because the files come from case-insensitive systems. The waypoint loader gets the same folder rule with the same error number, so the wording should stay consistent.

The tests should pin these points. No file appears anywhere under the root after any refused name. A list has only the placeholder entry when loading fails. "real.HC" finds "Real.hc". Two hundred seeded three-byte flips of a three-port file either refuse a record with the damaged text and an empty name, or give a day of finite heights. At least one seed must cause a refusal, so the test truly exercises the check.